After a "bil load", the analysis window shows the loaded sessions but gives no way to put into the library those it does not hold yet. The user has to open the library window and import the same files again by hand. The analysis window should offer to add the missing sessions, saying how many there are. Accepting should import them in the library window, link them, and then withdraw the offer.

The fixture test file already drives "bil load" through `f.click` and checks the library link, for example that a later load drops the titles. It closes the library windows at the end of each test. Nothing yet covers an offer from the analysis window to add sessions. I want a test that pins the whole path. Two lap files, A.BIL and B.BIL, are picked and loaded, and neither is in the library. The analysis window is then opened and must hold a push button with the object name "addToLibrary". The button must be visible to that window, and its text must contain the count 2, not a bare label. Clicking it hands the import to the library window, which runs imports through its `ImportRunner`, so the test includes that header.

The import is not instant. I wait with `QTRY_VERIFY` until `importRunner().running()` turns false instead of checking straight after the click. After that, the library window must select exactly the two new sessions. The button must be hidden, because nothing is left to offer. `librarySessionOf(1)` must now return a value, which shows the loaded file at index 1 is linked to its stored session. The feature itself still has to be built: the analysis window needs to learn which loaded sessions the library lacks, probably through the library link. The test ends with `closeWindows()` like its neighbours, so no window outlives the fixture.